The test files for the screen rendering code do not follow the project's formatting style. Some lines run past the column limit, and some `if`/`else` chains are packed onto single lines. Reformat them so the formatter check stays clean. Test behaviour must not change.

In the UserScreenRow test, the case list entry "a wide character cut in half is left out" is wrapped by hand. Its name and character list share one line, and the width 5 and the expected "abcd" sit on the next line. That does not match how the formatter lays out a braced initializer that no longer fits on one line, which is one element per line. The sibling terminal-output tests have the same kind of drift. FakeTerminal::csi and the SGR handling put `if`/`else` bodies on the same line as the condition and exceed the column limit. isHead, breakAt and a loop in WritesOnlyWhatChangedWithFewMovesAndColours also run too long, and the glyphs array alignment is off.

I'm applying the formatter's output rather than rewording anything, so these are pure layout edits. No values, conditions or expected strings change. The existing tests are the check: they should build and pass unchanged, and a formatter check should report nothing in these files.